Node context menus are untidy. A node without candidates or a path can show a menu that starts with a divider, and some menus show two dividers in a row. "Never touch this" is offered even where it can do nothing: on nodes with no path of their own, and on toolchain-counted items that are not offered. The menu should match what the node supports, and its dividers should fall only between groups.

Today nodeActionEntries appends entries to one flat list. It puts a divider after the selection group. It always adds a divider and then "Never touch this" at the end. So a managed leaf with no path gets two dividers back to back, and a bare leaf's menu opens with a divider. "Never touch this" is also always enabled, even though a node with no path has nothing on disk to mark. A not-offered node, which a toolchain counts but does not offer, gets the full tail as well.

My plan is to build three groups: selection, navigation with path entries, and never-touch. Then I join the non-empty groups with dividers. This removes the divider bugs in one place, so I don't need conditional pushes. The header gets an enabled flag, true by default. Without a path, "Never touch this" stays visible but disabled, the same way the inspector shows the mark it cannot take. Not-offered nodes get no never-touch entry, so their menu is empty.

The menu renderer probably needs to honor enabled, and I still need to check that. Tests should cover: a bare leaf, which gives only the disabled entry; a managed leaf with no path, which gets a single divider; a scattered group with no path; and the not-offered node, which gives an empty list.